In the main panel's chat list, once there are more chats than fit, the vertical scroll bar appears and covers the right edge of each item. The time and the unread badge sit there and get cut off. The bar should leave those right-hand elements fully visible while the list scrolls, as the skinned lists do.

The icon list view is a QAbstractScrollArea. Its horizontal bar is always off, and its vertical bar uses the default style's extent. When the chat list overflows, that full-width bar takes its width out of the viewport. The item layouts put the time and badge close to the list's edge, ending at x 285, so the narrower viewport clips them. I could shift the layouts left, but that changes every list's geometry to work around one widget. A better fix is a thin bar like the skinned lists draw. I'll give only the vertical scroll bar a QProxyStyle that returns a small PM_ScrollBarExtent and leaves all other metrics alone. I'll parent the style to the bar so it lives exactly as long as the bar does.

The test fills the "聊天_列表" list on the chats page until it has 30 items, then redraws and processes events. It asserts that the vertical bar really is visible, because otherwise the width check proves nothing. Then it checks that the viewport is at least 285 pixels wide.